The velx-cli commands each keep their own copies of the same small helpers: option parsing, usage and help output, unknown-option checks, path display, progress lines and write confirmations. The copies have already drifted. For example, one file's unknown-option check behaves differently from another's, the texts commands draw progress against a fixed total, and the sheet commands check `--language` with their own code. This makes command behaviour inconsistent and every fix a multi-place edit. The wanted outcome is one shared set of helpers, so that all commands parse, refuse, report and confirm in the same way.

Today the shared header of the CLI declares a handful of helpers with names like `takeCommandOption`, `commandRange`, `commandUsage`, `writeCommandOutput` and `openSettingsForCommand`, said to live in cmd_settings.cpp. Other command files keep their own private versions in anonymous namespaces anyway. One has `shownPath`, `takeOption`, `takeFlag`, `helpAsked`, `usage` and `unknownOptions`. The texts file has another `shownPath`, a `badArguments`, a `ProgressLine` and a `confirmWrite`. The `ExitCode` enum is also defined inline in this header. The duplicates are where inconsistency comes from. The private `unknownOptions` returns true when help is asked and leaves the telling to `usage()`. The texts `ProgressLine` always prints against `kTextsPerLanguage`. The sheet arguments parse `--language` by hand with their own error text.

I want a single, documented helper surface in a dedicated cli_context.cpp, grouped by concern: arguments, files and outputs. I'm choosing a clean rename over keeping the old names as aliases. The short names (`takeOption`, `showUsage`, `parseRangeOption`, `writeOutputFile`, `openSettingsFile`) read well at call sites, and the old names have few enough callers to convert in one go. Leaving both sets would just recreate the drift. I also move `ExitCode` into its own cli/exit_codes.h so code that only needs exit codes needn't pull in the whole context.

Several helpers are new because the duplicates had slightly different shapes. `takeLanguageOption` replaces the hand-rolled parse in `takeSheetArguments`. Its separate `refused` flag lets the caller print the usage first when the arguments are otherwise wrong, and return ExitUsage after the reason is already told. `refuseArguments(minimum, maximum)` replaces `badArguments`. Empty file names move into their own `refuseEmptyFileNames` rather than being folded into `refuseUnknownOptions`. A wrong count is deliberately not reported there but left to `showUsage`. `ProgressLine` gains a `total` so the settings transfers can share it with the texts. It stays non-copyable because it holds a reference to the context and writes a trailing newline in its destructor. `askYesNo` and `confirmedWrite` generalize `confirmWrite`, taking the question as an argument instead of the fixed texts prompt. `confirmedWrite` reports through `status`: ExitUsage without a terminal after telling the refusal, ExitOk on a no. `saveSettingsFile` sits beside `openSettingsFile`.

The edge cases are the help handling and the yes-answers. A `--help` next to an unknown option must not be treated as help, because that option may have been meant to take "--help" as its value. So `refuseUnknownOptions` leaves a lone `--help` to `showUsage`, which prints on stdout with ExitOk only when no error was told already. A password passed to a command that takes none must still not be echoed in the "Unknown option" message. `takeOption` has to handle both the "--name VALUE" and "--name=VALUE" forms, and set `missingValue` when the option is last on the line. `askYesNo` keeps the English, Polish and German yes-words that the old `confirmWrite` accepted.

Besides this header, every command file has to drop its private copies and switch to the new names. That covers settings, texts, sheets and whatever else called `takeCommandOption`, `commandRange` or `commandUsage`. The helper bodies then live in cli_context.cpp, and the build must include it. I still need to check that no remaining file includes the header only for `ExitCode` expecting it defined here.

Tests should pin the behaviour that the copies disagreed on. That includes `--help` alone versus `--help` beside an unknown option, a trailing option without a value, and an out-of-range or non-numeric `--language` giving ExitUsage with the reason. They should also cover `--range` bounds at `lowest` and `highest`, `refuseArguments` on too few and too many names, and a `confirmedWrite` without a terminal returning ExitUsage.